The HTTP client can only collect a response body in memory, capped at MaxResponseBodyBytes. Callers need to fetch a large or endless body by handing its bytes to their own sink as each receive brings them. Only the fetch's time should limit such a body, and memory should stay flat.

Today TcpConnection::ReadStreamData works only on a MemoryStream. It tries to reserve room, which is only an optimisation. It sets up a guard that trims the stream back to its position on the way out. It opens a WorkMode::Read bracket, then drains inputBuffer_ into the stream and keeps receiving until the count or the close. The HTTP side gets around this for until-close bodies by reading in fixed pieces so it can check the limit as the body grows. A caller that wants bytes pushed onward still has to go through a stream.

I will keep the MemoryStream overload as a thin wrapper that keeps the reserve and the trim guard, and have it delegate to a new overload taking a ByteSink, which MemoryStream can be cast to. The trim only makes sense for a stream, so it stays in the wrapper. The length prefix, read when n is -1 and untilClose is not set, moves into the sink overload so direct sink callers get it too. The wrapper probably passes a count it has already resolved, but I should confirm that so the prefix is not read twice. Bytes already received before a failure must still reach the sink. Both moveBuffered and the receive loop need an ExtractTo that writes to a sink; that still needs a look. On the HTTP side, a limiting sink and a discarding sink replace the piecewise reads. Tests should check that streamed bytes match, that no piece is larger than RecvBufferSize, and that an endless body goes past MaxResponseBodyBytes, ends in FetchTimeoutError and keeps memory growth small.